The player shows only BMP pictures. It scales them while painting, and it prepares each entry on the window's own thread, so a large photo can freeze the window while it loads. The player also has no way to present the entries full screen. We want pictures decoded in the background, sized to the area they fill, so browsing stays responsive and the next or previous picture appears at once. F5 should start a full-screen show from the first entry, Shift+F5 from the selected one, and Up and Down should change the entry wherever the focus is. All German texts should live in one place.

Today `Select` calls `PrepareView` on the UI thread. For `Kind::Bitmap`, `Paint` hands the raw DIB to `StretchDIBits`, with HALFTONE when shrinking and COLORONCOLOR when growing. So the whole cost of getting a picture on screen sits on the message thread, and only BMP is handled. `OpenSelected` finds its entry by asking the list box for `LB_GETCURSEL`. There is no notion of a show at all. The German messages are inline `FromCp1252` strings. `RegisterClassExW` is not checked, so a failure only surfaces later as a missing window.

My plan is to move decoding to a worker that posts `kSlideReady` (WM_APP + 1) back to the window. The window keeps the decoded slides it still wants. A request carries the entry index, the target area and the background colour. That way a resize simply produces different requests, and the picture is decoded to exactly the size it fills. `Paint` then draws it 1:1, centred in the view area inside the margin. Decoding lazily inside `Paint`, or keeping the stretch-at-paint approach, would leave the freeze in place. Keying on the area also means I never show a stale size.

`WantNow` is the single place that states demand, called from `Select`, `Layout`, arrivals and show moves. It asks either the show for its wanted list or, while browsing, the selected index plus its neighbours, taken from the portable `Show` model over the per-entry picture flags. It drops cached slides that are no longer wanted and sends the worker only what is missing. Entries larger than `kImageLimit` are not marked as pictures, so the worker never touches them.

The show itself gets its own full-screen window, owned by this one. It talks back through a small host interface (`Decoded`, `ShowMoved`, `OpenEntry`) and posts `kShowEnded` with the index it ended at. `EndShow` then selects that entry and refocuses the list.

Keys need care. Up and Down must work even when the read-only text control has focus, and F5 is not something any control handles. So `TakeKey` intercepts WM_KEYDOWN in `Run` before `IsDialogMessageW`, but only while no show runs and only for messages aimed at our window or its children. Because this runs outside the window procedure, it must catch and report its own errors.

I will track `selected_` myself instead of reading `LB_GETCURSEL`. `Select` then only sets the list selection when it differs. It also means `CreateControls` no longer needs its own `LB_SETCURSEL`. `OpenEntry` takes an index so the show can open its current slide too, and while the show runs, `ShellExecuteW` gets no owner.

A decode failure for the selected picture becomes an info line via `AboutEntry`. A data file that has become unreadable is different: it is thrown as a `PlayerError`, but only when the slide matters to what is on screen, and only after the cache is updated and `WantNow` has run.

Teardown order matters because the worker posts to the window. In the destructor I reset the show, then the worker, then destroy the window. `WM_DESTROY` also drops the show. In the constructor's failure path the worker is reset before `DestroyWindow`. The German texts move to a UTF-16 table, and `WindowProblem` replaces the two duplicated window errors and now also covers the class registration.

Tests belong on the portable side:
- The browsing wanted list puts the selected entry first and then its neighbours.
- Request equality covers the area, so a resize asks again.
- Pruning keeps only wanted slides.
- Non-picture and oversized entries are never requested.
- Ending the show at index n selects n.